When a thread group is torn down, it waits for every task to finish. A task in the middle of a long sleep keeps that wait going until its full delay runs out, so shutdown can stall for as long as the longest pending sleep. Sleeping inside a task should end as soon as the group is going away, so the task can finish and teardown completes promptly. Short, zero or negative sleeps should keep working as before.

Today the destructor takes threads_ under mutex_, clears ended_, and joins each thread. TThread::Sleep is static and calls std::this_thread::sleep_for, so nothing can wake it. That is the cause: a joined thread cannot return until its sleep ends. I want Sleep to wait on a condition variable owned by the group, with a predicate on a "leaving" flag, so the shutdown path can set the flag under the mutex and notify_all. Negative delays clamp to zero, matching the old skip when milliseconds was not positive. Once the flag is set it stays set, so any later Sleep returns at once, which is what a task that loops on Sleep needs to wind down. This makes TThread::Sleep a member that forwards to its group_, so static call sites probably need a look.

I move the shutdown into a JoinAll that loops. A task may spawn another thread while the group is being joined, so I swap threads_ out, join them, and repeat until the list comes back empty. A thread I join may push itself onto ended_ after I cleared it, so after each batch I remove any ended_ entries matching threads I just joined. That keeps a joined pthread_t from being handled a second time later. Tests should show that destroying a group whose task sleeps for a long time returns quickly, that a thread spawned during shutdown is still joined, and that zero and negative sleeps return immediately.